All sources sit in one flat folder and include each other by bare file name. That hides which layer a header belongs to and invites name clashes. Group the code into engine, records, table, ui and assets areas, with includes spelling out the area.

This file, the paytable picture, pulls in its own header and seven others by bare name: art, machine_state, money, paytable, paytable_style, recall_text and reels. That works while every header sits in one include directory. Once the sources are split into folders, each include has to name its area. Here that means ui/ for the picture and its style, engine/ for machine_state, money, paytable and reels, records/ for recall_text, and assets/art/ for art.

I could add every new folder to the include path and keep bare names. That would hide the layering again, so I'd rather write the full paths from the source root.

The build files still need a look. The source root must be on the include path, and each target's file lists must follow the moves. Tests and the window-shot tool change their includes the same way. A clean build of every target is what proves the new paths resolve.